Creating a new file beside another on Windows is a single function that mixes the Win32 calls with the rules that matter: the file is either written completely or not at all, a file of that name is never replaced, and a failed attempt leaves no temporary behind. Because everything sits in one body, those rules cannot be shared with the other platform, and tests cannot drive the individual stages. One such case is a file of the same name appearing just before the final rename. I want the creation stages exposed the way replacing already is, so tests can reach them, with no change in behaviour.

Today create_at does everything itself. It asks name_taken whether the path is free, then works out the folder with directory_of and clears stale temporaries there. It opens a temporary with create_temporary_in and sets up a local RemoveTemporary guard that closes the handle and deletes the temporary by name if one is still recorded. It streams the content through write_all, then calls FlushFileBuffers, resets the attributes to normal, turns off delete-on-close and closes the handle. Last, it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it asks name_taken again so the refusal reports whether the newcomer is a regular file, falling back to "exists already; left alone". Clearing the temporary's name on success is what stops the guard from deleting the finished file.

The policy and the platform calls are woven together, and that is the problem. Replacing already goes through replace_steps.h, so I will follow that model. A CreateSteps interface in create_steps.h and a shared create_file routine will own the order of stages and the refusals. The Win32 side becomes a Win32CreateSteps class holding the path, the handle and the temporary's name. Its name_taken calls bigsub::name_taken explicitly, because the member has the same name and would otherwise shadow the free function. create_temporary does the stale cleanup and opens the temporary. write goes to write_all. flush bundles the flush, the attribute reset, clearing delete-on-close and the close, because all four must succeed before the file may take its name. give_name does the non-replacing move and reports through its taken flag whether the failure meant the name was occupied. I considered keeping the guard struct and only extracting helpers. But then the fallback message and the second name_taken call would still live in Win32 code and the other platform would duplicate them. Tests also could not step through the stages.

create_file therefore has to preserve exactly what create_at did. On an initial name_taken hit it refuses with the reason and the regular flag. When give_name sets taken, it asks name_taken again and uses "exists already; left alone" when that comes back empty. Any other failure is refused as not regular. It calls discard on every failure path, which replaces the destructor-based cleanup.

discard closes the handle, resets the attributes and deletes the temporary by name only while temporary_ is set, then clears it. Since give_name clears temporary_ after a successful move, a discard afterwards cannot touch the new file, and calling it twice is harmless. sync_folder is a no-op here: the move is written through and a folder cannot be flushed by name on Windows. The shared routine has to accept an empty result from it.

write_beside and the new factory must agree on where the file goes, so I will pull the "beside the name it was read by, not where a link led" path computation into a small beside helper and use it in both places. The factory takes the name as given, and the plain-name check stays in write_beside. The Linux side probably needs its own steps and factory behind the same header, and that still needs a look.

Tests should use the factory to pin down several things. A successful run leaves complete content and no stray temporary. A failure during writing leaves neither the target nor a temporary. Most important, a file created at the path after name_taken but before give_name is neither replaced nor modified, the attempt is refused as existing, and the temporary is gone afterwards.